The script runtime's job queue in ScriptRuntime::Core is protected by a plain std::mutex and condition variable. Which fields that lock guards is written only in comments, so the compiler's thread-safety analysis cannot check that `jobs`, `stopping` and `engineWaiting` are touched only under `mu`. I want the runtime's queue state declared as guarded by its lock, like the rest of the platform code, so that a missed lock becomes a build-time warning and not a race found later.

Right now Core holds a std::mutex `mu`, a std::condition_variable `cv`, the `jobs` deque and the two booleans `stopping` and `engineWaiting`. A comment says `engineWaiting` is guarded by `mu`. `post` takes a std::lock_guard, pushes the job, sets `jobsQueued`, reads `engineWaiting`, and notifies after releasing the lock. The analysis only works when the mutex type carries capability annotations. So the std types give it nothing to check, and the comments can drift without any warning.

I'll move `mu` and `cv` to the platform Mutex and CondVar, and mark `jobs`, `stopping` and `engineWaiting` as VEXARI_GUARDED_BY(mu). I'll leave the two atomics, `jobsQueued` and `stopRequested`, without annotation, because the engine thread reads them without the lock on purpose while it spins or between jobs. `post` changes to MutexLock and `notifyOne`, and keeps notifying outside the lock. Other places that use these fields need the same treatment. In `run()` the wait predicate needs VEXARI_REQUIRES(mu) so its reads of `stopping` and `jobs` check cleanly, and the waits take `mu` directly through `wait`/`waitUntil`. The destructor changes to MutexLock and `notifyAll`. Other holders of std::mutex, such as NativeModule's sink lock, the link channel's peer count and the notification center, fit the same pattern and can be moved at the same time.

Behaviour should not change, so existing runtime tests are the check. Posting after stop still returns false. A queued job still wakes a waiting engine. The destructor still clears the queue and joins. The stronger check is that a clang build with thread-safety warnings stays clean. An unguarded read of `jobs` should fail that build.